The CopiesShareOneContext certificate test assumes a freshly loaded certificate's use_count is exactly 1. Once the process keeps decoded certificates around for reuse and holds its own reference, that assumption fails. The test should check only that copies share one context and add or release references as expected.

The test loads the leaf certificate and expects use_count() to be 1. It then expects 2 while a copy exists, and 1 again once the copy is gone. That hard-codes the idea that nothing else holds the shared context. If the process keeps decoded certificates for reuse, probably some cache keyed on the DER, then that holder adds a reference. The baseline may then be above 1, and it is not this test's business how much above.

I'd rather not clear or bypass the cache inside the test, because that ties the test to the cache's internals. I'll record the count right after loading as a baseline. Then I check baseline + 1 while the copy is alive and the baseline again after its scope ends. A short comment will say why the baseline isn't 1. The rest stays as it is: the shared x509 pointer, SameAs, CopyX509 returning the same pointer, and inequality with other_leaf.